Button captions that wrap onto two lines do not always show whole. The caption is drawn only inside the style's contents rectangle, so the second line can be clipped even when the button, inside its frame, has the height for it. This shows up especially in Chinese, where the fallback font reserves more room than its glyphs need. Two-line captions should use the full height inside the button's frame. Code outside the button, such as tests or layout checks, also needs a way to ask where a caption is drawn and whether it fits there whole.

Today Button::paintEvent draws the frame with the text cleared. It then draws the saved caption with drawItemText, word wrapped, centred and with mnemonics, into the SE_PushButtonContents rectangle narrowed on each side by half of PM_ButtonMargin. Nothing outside paintEvent can learn that rectangle, and nothing can tell whether the wrapped caption fits in it. The contents rectangle is the cause of the clipping. Its height is the contents' height, not the height inside the frame, and a two-line caption needs the latter.

I am moving the rectangle into a const captionArea(). The horizontal extent stays the same: the contents' left edge plus the margin, and the width minus twice the margin. Vertically it starts at PM_DefaultFrameWidth and is the widget's height minus twice that width. paintEvent draws into captionArea(), so painting and any check use the same rectangle. The drawing flags become a class constant, CaptionFlags, so they are written in one place. Keeping a private copy of the geometry in paintEvent and another for the check would let the two drift apart.

captionFits() lays the text out with QTextLayout in the button's font, word wrap and centred, using the area's width as the line width. It records the widest natural line and counts the lines. I could take the height from the layout's own line heights, but with a fallback face for Chinese those heights are larger than what is drawn. So the height is (lines − 1) × lineSpacing plus one height, both from the button's own fontMetrics(). The caption fits when the widest line is no wider than the area and that height is no taller than it. A single unbreakable word wider than the area still reports a misfit through its natural width. One edge case still needs a look: the text is laid out raw, so a mnemonic ampersand counts as a glyph even though drawItemText hides it. That may slightly overstate widths.

A test should show that a caption that wraps to two lines reports a fit on a button of ordinary height, and that an over-long caption reports a misfit. It should cover both English and Chinese captions, so that the font fallback case is pinned down.